When skinning a form, an application's OnSkinControl handler can make new windowed containers and free them again before the scan reaches them. The skinner then touches the freed containers. It should skip any container that has been freed before its turn and still skin the ones that remain.

Today ScanControls handles a reentrant call while scanning_ is set by pushing the raw TWinControl pointer onto made_during_scan_. After the first InitControls, it loops and calls InitControls on each stored pointer. That scan can run the application's OnSkinControl handler. The handler may create a container, which leads to ControlWindowsMade and a queued pointer, and then delete it. The pointer left in the queue dangles, and InitControls dereferences it.

I'll store a TComponentTracker for each queued container and skip any that reports Deleted(). The trackers are held through unique_ptr so their addresses stay fixed, which I assume the tracker's registration with its component needs. The member's type in the header changes to match and the header includes the tracker header. InitControls gets the same guarding for its own lists, and AddComp for the control it hands to the handler. The test should free a container made mid-scan and check that the scan never touches it while still skinning the controls that remain.